The headers and sources wrap long declarations inconsistently. Some are split even though they fit the line width, others run past it, and switch cases and include order vary between files. I want the whole tree to follow one formatting style so formatting checks pass and later diffs show only real changes. Behavior must not change.

In this header, the WideCharToMultiByte declaration puts lpUsedDefaultChar on its own continuation line. Under the column width the rest of the project is moving to, it fits on the previous continuation line. The split probably comes from hand formatting or an older, narrower limit. The same mismatch shows up elsewhere. The profile-string and CertNameToStr declarations are split too early. Several provider-interface virtuals, such as GetCertList, P1Sign and DisplayUI, run past the limit and need splitting. One source file indents case labels flush with the switch and lists the cerrno and cstring includes before the POSIX headers.

I'm reflowing everything in one formatter pass rather than fixing files one at a time, so the tree settles on a single style at once. This is whitespace and include order only. Signatures, parameter names, types and order all stay the same, so callers and the exported interface are unaffected. The useful checks are that the build compiles as before and that a dry-run of the formatter reports nothing left to change.